The help text always names the program by its fixed file name, even when it is started through a link or under another name. That is confusing, because the usage examples should show the name the user actually typed. Console runs that print usage should name the program as it was invoked.

Today the header declares RunCommandLine as taking only the argument list, without the program name. The usage printer calls UsageLines with kProgramFileName, so the help output always shows that constant. main knows argv[0], but it has no way to pass it down. I'm adding a program_name parameter to RunCommandLine and threading it into PrintUsage. I'm defaulting it to kProgramFileName, which means including the usage text header here. That way any other caller, such as tests, keeps compiling and keeps the old output.

The raw argv[0] may be a full path or end in slashes, so main should pass a basename. That is ProgramNameOf, which strips trailing slashes and any directory, and it falls back to kProgramFileName when the result is empty. Tests should check that --help prints the given name. They should also check ProgramNameOf on a bare name, a path, a name with a trailing slash, and an empty string.